The case page takes a MediateService and a CaseService as two separate references. Its external mediation lists, and the pages they open (detail, update, distribute), cannot get at the services they need without each widget being given more parameters. The page should carry both case-related services as one value and pass them down to the lists and pages that need them.

CasePage stores `MediateService &service_` and `CaseService &caseService_`. Its constructor takes both, and createBody hands `service_` to each ExternalMediateListPage and CaseReviewListPage, and `caseService_` to RepaymentListPage. The external mediation lists open detail, update and distribute pages. Those pages now need services too: ExternalMediateUpdatePage needs a MediateService, and the detail and distribute pages need both. Threading a separate reference for each service through every constructor would keep growing the signatures. I'll instead pass one small `CaseServices` value from `view_model/case/case_services.h`, with `mediate` and `cases` members, and store it by value. It should probably be a struct of references, so it is cheap to copy. If so, the lifetime stays the same as the current references, with the services outliving the page. That is worth confirming.

The review and repayment lists still want a single service, so they get `services_.mediate` and `services_.cases`. ExternalMediateListPage takes the whole bundle so it can forward it. Whoever builds CasePage, and the route builder for the detail page, probably need updating. While in the constructor I'll also drop the hidden `receiveOrderNotice` placeholder widget. A test should build CasePage with fake services and check that each list and the repayment page gets the right instance.